The codebase still uses cryptic names for core types, such as dsc_process, qxlang, qxi2 and projectCollection, which makes the code hard to read. These should become descriptive names. Each test file should also cover one subject. The link-rules test file currently depends on the engine's process header because of one unrelated test. It should test only link rules, while the going-down behaviour stays covered somewhere.

This test file mainly checks link rules, such as is_relative_link over paths like "dir/a:b/". It also holds one DscProcess test. That test builds a root with make_root_process and folder_url, sets loop_tree mode and depth_left 2, and calls go_down twice. It checks folder, relative_path, relative_url, absolute_url, depth_left, mode and is_subfolder_level. That one test is the only reason the file includes engine/dsc_process.h. As part of the rename, the process type becomes loop_frame, built by make_root_frame and included from template/loop_frame.h, so this header dependency has to go either way. I could rewrite the test here under the new names. But it is about loop-frame descent, not link rules, so I am dropping it and the include from this file.

That leaves a coverage gap I must close. A loop_frame test should still pin down the same cases. Going down from "/" must not produce a second slash. The space and & in "a b&c" must be percent-encoded in relative_url and absolute_url. depth_left must fall to 0 on the second step, and the mode and subfolder flag must carry over. Whether go_down keeps that name, and where such a test belongs, still needs a look. The remaining link tests probably still use folder_url, so its include must stay.